Two problems on the filler line screens. First, when the site's FillerDbfPort setting is missing, zero, not a number or out of range, the filler line tries to reach a nonsense port. It should fall back to the plant's filler port, 6061, and never to the station's own DBF server port. Second, bins A and B have no visible top strip showing which one is selected. The selected bin's top should show lime, and the other bin should show a quiet border colour instead of the loud highlight colour used today.

ReadFillerDbfEndpoint currently passes site.FillerDbfPort through unchanged. A bad ini value such as "0", "x" or "70000" therefore becomes a port of 0 or an impossible number. I will accept a port only when it is greater than 0 and no more than 65535, and use 6061 otherwise. I want a fixed fallback rather than borrowing the [DBF Server] port that a station may have configured. That port belongs to the station, not the plant's filler line, and falling back to it would silently connect to the wrong server.

On TfrmPm21, each filler shape is a boxed frame. selectFiller paints the selected one Lime and the rest with the Highlight colour. I will add a thin top frame of fixed height 8 to bins A and B only. The third shape is the hopper and gets no top frame. The new frames are named topA and topB so they can be found by name. The top frame sits in row 0 spanning both columns, which moves the caption and level down to row 1 and the other labels to start at row 2. The header gets a Top member that is nullptr for the hopper. selectFiller must then paint both Shape and Top. Unselected bins switch from Highlight to Mid so they look like a window border. I need to check that the loop never dereferences a null Top for the hopper; probably the loop over i only covers bins that have one, but that needs a look.

The tests should pin down that a good configured port comes back unchanged with host 127.0.0.1. They should also check that each bad value yields 6061. For the screen, with bin A selected, the frame named topA should have a green Window colour.